Pressing Ctrl-C in the command-line tool should stop `poll` and `selftest` cleanly and promptly. Today an interrupted poll can print the called-off read as a poll failure. In the self-test, the coil restore that follows Ctrl-C can also be cut short, which may leave outputs energised. Ctrl-C should end the wait under way at once. Poll should then stop quietly, and the self-test should still put every coil back with normal waits.

In `CliRunner::Poll`, each round reads coils and then, if asked, inputs. A failed result is reported as "vornak-cli: poll: ..." and clears `allAnswered`. With Ctrl-C able to call off the transaction in progress, a read cut short comes back unsuccessful, so the loop prints a bogus error. I check `InterruptWatch::Flag()` right after the reads and break before the success check. The interrupted read is then treated as the user stopping, not as a device fault. A test should press Ctrl-C during a slow read and expect no error line.

`RunSelfTest` hands the interrupt flag to `SelfTest::Run`, which handles cancel by restoring the coils. If the flag keeps calling off waits, the restore transactions would be called off too. So I give `Run` a step callback taking two `int32_t` values, probably done and total. The first time the callback sees the flag set, it calls `InterruptWatch::Resume` once, guarded by a local `resumed`. Later waits then run normally while the flag still tells the test to wind down. I still need to confirm that `Resume` leaves `Flag()` set, or the test might not cancel at all. The constructor's `lock_guard` around `SetProtocol` also goes, to match the device no longer exposing `GetLock`. A test should check that coils end restored after Ctrl-C mid-test.